The hexagon page layout test for another page size checks spoke 3's corner only loosely, expecting about 510 px give or take 2, while the corner really sits at 512.5. The test should state the exact placement so a drift would be caught. The preset combo also no longer carries the "PresetOpen" name, so the construction test must stop expecting it.

In AnotherSizeMovesOnlyTheBoxTheBottomRowAndThePresetUi, spoke 3's corner x is compared with 300 + 210 within 2 px. That treats the corner as sitting on the spoke's tip. It is not: it sits 19.5 px short of the tip, and after truncation its left edge is 490 and its shown centre is 512.5. That is 2.5 px from 510, outside the 2 px tolerance, so the check is both wrong and loose. I want to assert x at 512.5 within 0.1, with a comment giving the arithmetic, and keep y at 400 within 1. The follower check, corners[6], compares against the centre plus Point (0, 0), which adds nothing, so I'll compare straight with (300, 400).

Separately, VirodudiComponent no longer calls setName ("PresetOpen") on presetCombo. ConstructionNamesAndFlags would then fail on its getName check, so that expectation goes. The tooltip window's component ID check stays. I'll include presets/PresetComponent.h in this test file, probably so the preset types used here are complete without depending on what EditorRig.h happens to pull in. The paint test for the panel button images is being reworked at the same time: it will check the strongest stroke alpha across the whole image rather than a single outline pixel. That belongs to its own file.